A handler for OnPropChanged or OnNotify can free a whole group while a new width or left of that group is being passed down to its members. It does this by reacting to a member's new place. The group's resize or move then probably carries on and touches the freed group or its remaining members. Such re-entrant frees should end the propagation cleanly, leaving nothing behind and touching nothing that was freed. This needs a regression test.

Setting a group's width or left rescales or moves each member in turn. Each member's new rectangle raises a property-changed call and an fnRect notification on the panel, and user handlers can do anything there, including freeing the group. The existing tests here check that a new width or height rescales the subtree and can be undone, and that TransformAll sends one rect notification. Nothing checks what happens when the group vanishes partway through that loop. I expect the loop over members, and whatever the group does after it such as refreshing its own rect, to still use the group or the next child once they are gone. The code that carries the change to members needs a look to confirm this, and it probably needs the same kind of liveness check that sibling fixes for clones, schemes, layers and shapes rely on.

The test gives each of two members a link to an outside point, so that freeing them also has to release the link ends. It frees the group on the first notice about either member, whichever handler fires first, because which one comes first is not something I want to depend on. I run it for both a width change and a left change, since resizing and moving probably take different paths. The test asserts that the handler actually fired and that the scheme ends up with no children. I clear the handlers before asserting so that cleanup cannot fire them again.